The run's outcome travels through hidden global state. The parser marks an empty input clause in the run status. The formula-file writer copies that status when it is built. The normalisation writes its verdicts into the same status. And when a universal pure literal or forall reduction empties a clause, the normalisation ends the process itself, so a callback has to be registered just to get the false constant into the formula files first.

I want the outcome passed and returned explicitly. The caller should decide when the run ends, and the files should be written on that one path. The parser and normaliser should then be usable and testable without touching global status.

Today `FormulaFiles` captures `parsedOutcome = VEXT_getOutcome()` in its member initialiser. That only works because the parser has already set `OUTCOME_FALSE_EMPTY_INPUT_CLAUSE` globally and nothing has overwritten it yet. `write` then reads the global status again and compares codes against `OUTCOME_LAST_TRUE`. The normalisation runs inside a `LastStep` scope that registers `beforeAbnormalExit` with `AbnormalExit_setLastStep`. This is needed because `pureLiteralElimination` and `QbFormulaNormalize_forAllReduction` call `abnormalExit` directly when a universal literal or a reduction empties a clause. The correctness of the output files therefore depends on construction order, a global, and a callback fired from deep inside another module.

The fix is to make the outcome a value. The parser only records the empty clause on the formula, as `emptyInputClause`, and no longer sets the outcome in the run status. `mainProcessingProcedure` derives `parsed` from it and hands it to `QbFormula_normalize`, which returns the final outcome. The rules write into a reference, and `QbFormulaNormalize_forAllReduction` takes an optional pointer, defaulting to null so that other callers keep compiling. On an emptied clause, the rules record `OUTCOME_FALSE_BY_PLE` or `OUTCOME_FALSE_BY_FAR` and return instead of exiting. The caller then sets `VEXT_setOutcome` once, asks `QbFormulaNormalize_endsTheRun`, writes the false constant, and calls `QbFormulaNormalize_abnormalExit`. That keeps the same error text and site for each rule.

I could instead keep the last-step hook and just pass the outcome around. But the hook only exists because the exit happens out of the caller's sight. Once the caller owns the exit, the hook and the `LastStep` RAII guard have no job. `write` takes `parsed` and `outcome` as arguments and tests them with `Outcome_isFalse` and `Outcome_isDecided` rather than raw comparisons against `OUTCOME_LAST_TRUE`.

Several edge cases need care. An empty input clause makes the instance false whatever the normalisation reaches, even if it ends in a true outcome. So the constant is true only when neither `parsed` nor `outcome` is false. Since `normalize` starts from an already decided outcome in that case, its loop breaks after the first rule that applies, which matches the old behaviour of breaking on `VEXT_isDecided`. If that first rule is a universal pure literal emptying a clause, the outcome becomes `OUTCOME_FALSE_BY_PLE` and the run still ends abnormally, as before. With QBF reasoning disabled, `outcome` starts as `parsed` and only changes if forall reduction empties a clause. Forall reduction now returns early there rather than ending the process. Without the hook, an abnormal exit for lack of memory during normalisation no longer writes anything from this path. I should confirm that nobody relies on that.

Other parts move along with this. The parse-error global goes away: `Qdimacs_parseFile` returns a reading that carries the formula and the error string, and `Parser` writes into a referenced string. Callers of `Qdimacs_getParseError` and of the old `Qdimacs_parseFile` signature need updating. Any remaining users of `AbnormalExit_setLastStep`, and anything reading `VEXT_getOutcome` between parsing and normalisation, still need a look.

Tests should cover several cases. An instance with an empty input clause must give false-constant formula files even when the rest would normalise to true. A universal pure literal that empties a clause must write the false constant and exit with the PLE text. Forall reduction with reasoning disabled must do the same with the FAR text. The run status should hold the final outcome before the exit. Parse errors should still be reported through the returned reading.